When an on-screen message appears while a text field in the content has focus, the field never gets a focus-out and keeps blinking its cursor behind the message. Any field that grows a new empty row when it loses focus does not grow one either. Leaving the content when a message appears should behave like any other focus change.

Right now, showMessage in DarkWindowController adds the message overlay and configures the message container. Then it makes splitView_ insensitive, and only after that calls messageContainer_->takeFocus(). An insensitive widget gets no focus-out, so whatever entry had the focus never learns it lost it. The cursor keeps blinking, and any focus-out handling in that field is skipped. I will move takeFocus() ahead of set_sensitive(false). The focus then leaves the content while it is still sensitive, so a normal focus-out fires. Making the content insensitive afterwards still blocks keys and focus, as the existing comment says. I will add a comment explaining why the order matters.

The rule editor test that shows the "Invalid domain" message should pin down this effect. The domain list, whose filled last row loses focus to the message, now ends with an extra empty row: "b.example", "not a domain", "". The other checks stay as they are: the error label text, the name field, and the stored filter, which is unchanged.